Each text field in a control's field array carries its own table of about a dozen function objects. Every entry is a lambda that captures the handlers and the field index, only to forward one notice. A control has several widgets, so this cost adds up. The fields should instead share one set of handlers, with each notice still reporting which field's index sent it. Behaviour should not change, including one-shot handlers.

Today the FieldArray constructor walks the kCount fields. For each one it fills the field's WidgetNotices slots with lambdas that capture a FieldHandlers pointer and the index i. The destructor resets each field's notices to an empty table. Hosts fire a slot through a local Fire helper, which calls a copy of the slot so a handler can clear or replace its own. The widget side is growing a shared NoticeSink with index-taking virtuals, plus a NoticeTarget that routes each notice to the sink if one is set and otherwise to slots that are created lazily. I make FieldArray inherit NoticeSink privately, so FieldArray's public interface is unchanged while the fields still get a pointer to it. I store a FieldHandlers& as handlers_, register this with SetNoticeSink(this, i), and override the eleven notices that the lambdas used to cover.

Timer keeps the sink's no-op default because the lambdas never wired it. The destructor moves to ClearNotices so nothing reaches the array after it is gone. Host call sites change from Fire(...notices.X) to NotifyX, and Fire goes away. Tests should check that each notice reaches the matching QVTxtBoxCC_ handler with the correct index and with by-reference arguments written back. They should also check that no notice is delivered after FieldArray is destroyed.